The test helper that launches the render tool can only run it to completion and hand back the exit code and captured output. It cannot set or clear environment variables for the child, pick the child's working directory, or keep the child from reading the test runner's stdin. It also cannot let a test watch or interrupt a render while it runs. That leaves real behaviour untested: being killed mid-render, what is left in the output directory, peak memory on very long inputs, and exit by signal. The harness should support all of these.

Today `RunRender(args, foreignLeaksOk)` creates two temp files with `mkstemp`, forks, and in the child optionally appends `detect_leaks=0` to `ASAN_OPTIONS`. The child then points stdout and stderr at the temp files and `execv`s `QV_RENDER_EXE`. The parent blocks in `waitpid`, reads both files back, unlinks them and returns. Everything happens inside one call. A test has no moment where the child is alive and under its control. The only status it gets is an exit code, collapsed to -1 for anything but a normal exit, so it cannot tell a crash from a kill. The child also inherits the runner's stdin, environment and working directory.

I'll split starting from waiting. A `RunSpec` will hold the args, the leak flag, environment overrides and a working directory. A `RunningRender` object will fork in its constructor and reap the child in `Wait()`. The old entry point will become a thin wrapper: the vector-and-bool overload builds a spec and calls the spec overload, which constructs and waits at once. Existing callers keep working unchanged. I prefer this to adding more parameters to the blocking call, because parameters alone still would not let a test poll the output directory or send a signal part-way through a render.

In the child, an environment entry with an empty value means unset, and anything else is set with overwrite. I'll apply these after the ASan tweak, so a spec can still override `ASAN_OPTIONS` itself. A failed `chdir` exits with 126, which is distinct from the 127 for a failed `execv`. I'll open `/dev/null` on fd 0 so the tool never reads from the runner's stdin, which matters once tests pass `-` as a path.

`Wait()` will use `wait4` so I get the `rusage` along with the status. The result will carry the exit code (still -1 when not a normal exit), the terminating signal, and `ru_maxrss` as `peakKb`, which is kilobytes on Linux. After reaping I'll set `mPid` to -1, so a second call returns a blank result and cannot reap anything else. The destructor sends SIGKILL to a still-running child, then waits and unlinks the temp files. A test that fails an assertion early will not leave a render running or files piling up in `/tmp`. If `mkstemp` fails, the constructor returns before forking, and `Wait()` returns a default result because the pid is not positive.

Three small helpers go alongside. `WaitFor` polls a predicate every 5 ms until a deadline, for checks like "a partial file has appeared". `ListDir` returns sorted names without `.` and `..`, so tests can compare directory contents before and after a render. `WriteLongSine` writes a 16-bit PCM WAV in 65536-frame blocks with a different frequency per channel. That makes very long inputs without holding them in memory and gives peak-memory checks something real to measure. These need more headers, and `<sndfile.h>` means the test support target probably has to link libsndfile. The header also needs the new declarations and the `termSignal` and `peakKb` fields on `ToolResult`.

Tests should pin down several cases. A killed render reports its signal rather than an exit code. A render that is still running when its `RunningRender` is destroyed gets stopped and cleaned up. An environment entry with an empty value really removes the variable. A bad working directory yields 126. `peakKb` stays bounded as input length grows. `ListDir` lets a test confirm that an interrupted render leaves no stray files in the output directory.